On a desktop, most ticks send the whole 320x240 screen to the display. The only exception is a tick where nothing changed except the cursor, and then only the cursor's 34x34 cell is shown. Any other small change still costs a whole present: a tile, a mark, the score, the menu, a lift, or a single small fill. A moving cursor, for instance, presents everything again. Desktops should show only the parts of the screen whose pixels actually changed since the last present. The console keeps showing everything every tick, and an uncovered window or a skin change must still show the whole screen.

Today the header offers UpdateScreen, which shows the whole screen, and UpdateCell, which shows one 34x34 cell or everything if that would come too soon after the last update. The partialPresents flag only allows the cursor-cell shortcut, and OnlyTheCursorTurns decides when it applies. Every primitive bumps screenDraws. That count tells the tick that something was drawn, but not where it was drawn or whether any pixel changed. So any drawing at all forces a whole present. Of the display, the present file keeps only lastShown, the time the last update returned.

I want UpdateScreen itself to decide what to show. Each drawing into screen reports its rectangle through a new ScreenDrawn, which also counts screenDraws, and the rectangles are merged into one bounding box clipped to the screen. At present time I compare that box against a remembered copy of the last shown pixels and tighten it to the differing area, probably split into a few tiles. Then I show only that. This replaces UpdateCell with something general. Anything that writes screen outside FillRec or PutSurface must call ScreenDrawn, or its pixels will go unseen.

The host may have a faster way to show rectangles, such as straight to an X window. I expose a presentRects hook for that, returning 1, 0 or -1. Rectangles shown by the host leave SDL's own picture stale, so SDL may then only show the whole screen. After each whole present I call the hook with no rectangles, so it can check whether the display matches what it would have drawn, and it can ask for the next present to be whole. Without partialPresents no copy is kept, so the first partial present must be whole, and so must the present after ScreenTouched. For tests, each change should now be shown either in part or whole: whole for a skin change and an exposed window, partial otherwise. Every shown picture must equal the screen.